The sandbox server tests carry a lot of repetition. ChargesPerPart builds its repeated hex and euro strings with several hand-written loops and mutable scratch variables, and these are split across the test body. InjectedFaultsHitOnlyTheGivenNumberOfRequests spells out four near-identical request-and-check pairs. Because of this, the tests are harder to read than the behaviour they check. I want both tests to say the same things more compactly, with no change in what they check. If a fault check fails, the failure output should name the endpoint involved.

In ChargesPerPart there is a `euro` string, one hex string filled by a loop plus a second built from it, and one euro string filled by a second loop plus another built from it. The euro strings sit after the Case struct, away from the hex ones. I want one small local lambda, `times`, that repeats a piece a given number of times. With it, hex70, hex71, euros80 and euros81 can all be const and declared together before the struct. hex71 is still hex70 plus one "0041", and euros81 is still euros80 plus one euro sign, so the case table and the expected charges stay the same. A free helper function is another option, but it would be used only here, so a lambda keeps it local. The count-down loop does nothing when the count is zero or below, which is fine because every count here is positive.

The fault test issues getbalance and then ping three times, checking for 200, 503, 503 and 200. I'll make this a range-for over an initializer list of pairs: getbalance with 200L, then ping with 503L twice, then ping with 200L. Writing `std::pair` on the first element lets the rest be deduced. The status must be long to match the `Request` out-parameter, which is why the expected values use the L suffix. I'll reset `status` to 0 on each pass so a stale value cannot carry over, and stream `endpoint` into the EXPECT_EQ so a failing message says which request it was. The order of calls matters because the fault budget is two hits on ping. A getbalance that comes first must not use up the budget, and the list keeps that order.

The other test files get the same kind of tidying. Nothing here should need a change outside the test. Both tests should pass exactly as they did before.